The flash benchmark (a 60 KiB image through the simulated bootloader at 115200 baud, goal ratio ≤ 1.03 against wire time) does not handle the window's side the way the program does. Its window throws progress lines away, and the link's calls to the window are not delivered through the main thread's Qt event loop. So the measured ratio leaves out what the real application pays for posting and keeping those lines. The benchmark should drive the window on this thread's event loop, as the program does, and keep every log line it receives. It should report how many lines arrived, so the figure reflects real use.

Today the benchmark builds a `HeadlessLinkHost` around `FlashWindow`, hands it to `TthdCom::Create`, and blocks in `host->WaitUntil` with a 120000 ms limit. It waits until `window.result` holds either the success or the failure status text. `FlashWindow::AddLog` is empty. So each progress line the link produces during the transfer is discarded. The window calls never go through a Qt event loop on the main thread, which is where the program's window lives.

That makes the measured ratio optimistic in a way that matters for the 1.03 goal. The link reports progress while it sends blocks. In the program, each report is marshalled to the GUI thread, queued and handled there. The text is also kept in the message log. If that delivery path adds latency between blocks, or stalls the link thread, the headless run would never show it. The benchmark needs the program's host and the program's thread arrangement.

I'll switch to `QtLinkHost host(window)` and pass `host.Host()` to `TthdCom::Create`. The main thread then runs `app.exec()`. I considered keeping a polling wait on top of the Qt host. But the window side only runs while the event loop spins, so a blocking wait would starve it. Instead, `SetStatus` calls `QCoreApplication::quit()` when it sees one of the two final statuses. A `QTimer::singleShot(120000, &app, &QCoreApplication::quit)` keeps the same overall limit as before. After `exec` returns, `done` is simply whether `result` is non-empty. A timeout leaves it empty and falls into the existing failure path. `SetStatus` is reached through the loop, so the quit should only come once `exec` is running. I'll still check that the host never delivers synchronously before the loop starts.

`AddLog` now appends to a `QStringList log` on the window. Accumulating strings is part of what the real window does, and the count gives a cheap sanity check that lines actually arrive through the Qt path. I'll add the count to the "blocks / bytes on the wire" line of the output. I'll also add a header comment saying the window's side runs on this thread's loop and keeps its progress lines.

Teardown order needs care. Once `exec` has returned, nothing processes queued window calls. The link may still try to post to the window while it terminates. So I call `host.BeginClose()` first, then `link->Terminate()` and `TthdCom::WaitForThreads(10000)`, which stay as before. The port counters (`firstUs`, `lastUs`, `bytes`, `blocks`, `linkSideUs`) are read after `exec` returns, ahead of the close. They describe the transfer as it finished. The block-counting port and the ratio arithmetic are unchanged.

To verify, the benchmark should still print the success status, "flash equals file: yes", and the block and byte counts as before. The log-line count should be non-zero. The transfer-to-wire ratio should be checked against 1.03 with the Qt host in place. A run cut off by the 120 s timer should report failure, not hang. Exit should stay clean, with `WaitForThreads` returning inside its limit after `BeginClose`.